When the connect dialog closes, the main window turns the link button and the Connect menu item back on. It does this only when the real window dialogs are in use. With the fake dialogs in the window tests, that path can't be reached or checked. The re-enabling should work through the dialogs abstraction, so any implementation can fire it and a test can cover it.

Today TfmMain::Construct does a dynamic_cast of Dlg to WindowDialogs. It then pulls out fmNetwork() and connects TfmNetwork::FormClose to a lambda that calls SetLinkButtonEnabled(true) and enables the "Connect" action. This ties the main window to the concrete dialogs class and to the network form's header. The test fixture's fake dialogs are not WindowDialogs, so the hook is never wired and the behaviour goes untested. I want EditorDialogs to gain a virtual that registers a callback for "connect dialog closed". Its default does nothing. The main window registers its lambda through that virtual, so the cast, the fmNetwork accessor and the two includes can go.

WindowDialogs implements it by connecting FormClose with Window as the context object. That way the callback stops once the window given to Attach is gone. It also needs Attach to have run first, and I should make sure it has in Construct. It skips quietly if Network or Window is null. The fake stores the callback and exposes CloseConnectDialog to hide the dialog and fire it. The test disables the button and the action, closes the dialog, and expects both to be enabled again.